Parts of the tree no longer match the project's formatter style. In the receive-loop dispatch test, the one-line `ProcessSamples` override in the counting sink runs past the column limit. The hand-wrapped case table and channel list also break where the formatter would not. Running the formatter over the sources should leave them unchanged, so that real edits are not mixed up with layout noise in later reviews. Test behaviour must stay exactly the same.

This test file builds a `Rig` of `CountingChannel`s and a `CountingSink`. `DispatchesEachModeToItsOwnChannel` loops over a table of `Case{mode, twoTone, member}` entries. For each case it checks that only the expected channel received the 2048 samples of `kBlock`, and that the sum across all nine channels is also 2048. The logic is fine. The problem is layout. `CountingSink::ProcessSamples` is written as a single-line body that goes over the column limit, which is probably 100. The case table is wrapped at arbitrary points, with the continuation lines aligned under the first entry of the initializer list. The channel list in the inner loop breaks earlier than it needs to. The formatter lays these out differently.

I will let the formatter's output decide the layout instead of hand-tuning it. Adding format-off markers around the table, or raising the column limit, would keep this file quiet but leave it inconsistent with the rest of the code. Other sources are getting the same treatment in this pass, and the sound card, audio reader and replay code have similar long lines. So the rules stay as they are and the code follows them. `ProcessSamples` becomes a multi-line body. The `for (Case c :` header breaks before the braced list, and the list is refilled up to the limit. The channel list is refilled the same way.

The edge case to watch is content, not layout. The case table must still hold the same ten entries in the same order, including mode 4 with and without two-tone, and modes 11 and 16 both mapping to `fsk`. The summed channel list must still name all nine members, `second` included, or the "only one channel runs" check would quietly weaken. No new test is needed. The existing assertions must pass unchanged, and a second formatter run must produce no further changes.